The data-driven read tests for the configuration file have grown rows that pin down nothing the other rows don't already pin. A lone 5000 value, a 100,000-character board code and a row mixing one bad line with extra lines each repeat something other rows already check. This is part of trimming the window, grid and engine tests so that each case shows one distinct behaviour. The aim is a shorter, clearer read_data table that protects the same reading rules, with row names that say exactly what each row proves.

Today read_data has a "negative, zero, limits, Latin-1" row. It already feeds -32768 and 32767 through and expects them saved back unchanged. A separate "5000 taken unchanged" row then checks one more value inside that same range, so it adds nothing. I'll drop it and rename the limits row to "negative, zero, 16-bit limits taken unchanged, Latin-1", so the name carries what the dropped row claimed. Values outside the 16-bit range are probably covered by other rows, but I should confirm that before relying on it.

The "board code of 100,000 characters" row only checks that the length problem reports the real count ("ne ha 100000;") and falls back to j00. The "empty board code" row already pins the full wording of that problem ("il codice deve avere 3 caratteri, ne ha 0; si usa il valore predefinito j00"), including the count. A huge input proves no extra rule, so the row goes.

The "bad line and extra lines" row expects two problems together: "riga 1 (porta seriale)" and "righe 10 e 11: valori in più". Each half looks like it has its own row: bad single values per field, and the extra-line rows reporting "riga 10: valori in più…". What is left is that several problems can appear in one read. The comment after read_data says the LoadConfiguration tests check every problem on its own, so I need to confirm that some test still has more than one problem reported at once before removing the row.

The remaining rows, the row and problem helpers, and the expected messages stay as they are. The test file should still state each reading rule once: how values are saved back, how the board code is parsed and its length checked, and how extra or bad lines are reported.